The unit label for a measured quantity ("cm", "cm/s", "cm/s^2") can only be looked up inside the physical-unit conversion code. Other parts of the command-line tool need the same labels, and they should come from the same place so that no two places disagree.

Today `unit_text` sits near the top of this file with the other file-local helpers, such as the constants and `epoch_of`. It is probably inside an unnamed namespace, so nothing outside this file can call it. It maps `displacement` to "cm" and `velocity` to "cm/s", and sends every other quantity through `default` to "cm/s^2". Copying that switch into other code would let the labels drift apart. Instead I move the function, unchanged, to the end of the file at plain `wavespec::cli` scope, after the closing brace of `convert_to_physical_units`, so it gets external linkage.

Some code here, probably `convert_to_physical_units`, uses it earlier in the file. That code now needs a declaration in scope, so the matching header must declare `unit_text`, and I still need to check that this file includes that header. Callers elsewhere include the same header. A test should pin the three labels, with an unlisted quantity falling to "cm/s^2". It should also call the function from outside this file, so the build shows the linkage is right.